The window no longer finishes reading the folder before it returns. The game list and the selected game's flags now arrive later, and the window announces each one. The benchmark helpers still assume the work is synchronous. The rescan helper forces the layout straight after the right press, and the selection helper returns as soon as the row is current, so both time work that has not finished. The slow-storage benchmark also needs three figures from the user's side, for both start-up and a rescan: when the window first appears, when the list is first drawn with the folder's entries, and the longest time the window could not respond.

Today the only wait in this file is RunUntilPainted. It loops on QCoreApplication::processEvents with no flags, so it spins and returns immediately when nothing is pending, and it aborts after 60 seconds with a message about the game list. Refill sends a synthetic right press to the list's viewport and then calls visualRect at once, on the assumption that the press has already refilled the model. Select sets the current index and returns. Both assumptions break now that the read runs off the window's thread, and the window emits gameListReady and gameShown when the results land.

First I make the wait general: a predicate plus a short description for the abort message. I also stop the spinning. A busy loop on the GUI thread competes with the reading threads for the processor, which would distort exactly what the slow-storage benchmark measures. So the loop waits with QEventLoop::WaitForMoreEvents. That could block forever if nothing arrives, so a plain 100 ms QTimer keeps waking it to check the one-minute deadline. RunUntilPainted becomes a thin wrapper over this general wait. I could have used a signal spy's wait, but that probably means pulling the test library into the benchmark. This loop also gives one consistent abort path.

Refill connects to gameListReady before it presses, so it still sees a ready signal that fires during the press itself. It runs the wait, disconnects, and only then asks for visualRect to force the pending layout. Select does the same with gameShown, which matches the header's new promise that it returns once the status bar shows the flags. The pressing moves into its own helper so the timed rescan can share it.

For the timings I need two watchers. The stall watcher runs a 10 ms Qt::PreciseTimer and records the longest gap between ticks, which is how long a window manager's ping would have waited. When the result is read, it takes one more tick, so a stall that lasts until the end still counts. For start-up I create it before constructing the form, because a constructor that blocks on the slow mount is precisely the stall I want to catch. The list watcher filters the form's Show event and the viewport's Paint events. It records a draw only after gameListReady has fired, so an early paint of the empty list is not counted as "drawn with the folder's entries".

I install the list watcher before show() so the Show event is caught; otherwise dereferencing the shown time would be undefined. The timed start-up hands the form back through a unique_ptr reference, so the caller can go on to time a rescan on the same window. The timed rescan reports an appearance time of 0, as the header says. Times use std::chrono::steady_clock throughout.

Outside this file, the header needs to declare the times struct and the two timed functions, and the slow-storage benchmark needs to call them on both the shared and the serial mount. What keeps this honest is the abort path. A read that never signals, or a list that is never drawn, must fail within a minute under a named description, not hang the run. The stall figure has to be non-trivial on the slow mount if the window ever blocks.